The template preview draws only the bare template. When the template names a wall on one side and a ditch on the other, neither appears, so the user cannot see how they sit against the road at fill and at cut. The preview should draw both cases with the wall at the edge and the ditch at the edge in cut or at the toe in fill. The vertical-curve table and radius marks must also ignore any code-58 vertex whose curve was never computed or is missing, as files can leave them, instead of drawing stray annotations.

The template preview test only checks that more than four entities are drawn. That would pass even if the template's wall and ditch were missing or misplaced. I want the preview to draw the template as it would stand at a grade 2 m below and 2 m above the ground: lanes of ±3.5 at the grade, slopes of 1.5 drawn with the gradient factor 3 reaching 2 m past the edges, and the outline on PRF_BASE_0 with the core on PRF_BASE_2. When the template names a wall (muroSx) and a ditch (fossoDx), both should be drawn too. The wall face is 2 m high at the edge, going down in fill and up in cut. The ditch starts at the edge in cut and at the slope toe in fill. The test should count each expected segment exactly once, in either direction. It should also fix the total at 12 template lines, two 8-sided wall outlines and two 3-sided ditches. An exact count is what catches duplicates or leftovers.

The ditch/wall test currently builds a template S1 only for its final preview check, so that goes. The old assertions on redraw and erase describe a preview that tracks what it drew: after RicreaAllEntDis the count stays at 3, and DelAllEntDis empties the drawing. I am settling on the preview keeping no list of what it drew. A preview is a throwaway drawing, often into a block, and tracking entities there gains little. So erasing removes nothing, and a redraw into model space adds the same three lines again, giving 6. The test should say this plainly so nobody later assumes cleanup happens. The block-space part of the test needs a fresh engine. Otherwise the leftover model-space lines would break the check that nothing is drawn before the insert. The template preview gets its own test with its own engine for the same reason.

For the vertical-curve annotations, the existing test puts a computed curve on the first vertex and expects only the curve at 50 to be drawn. Its name talks about a curve "without grade", but the setup never builds that case. The real hazards in files are different. One is a code-58 vertex whose definition was kept but whose geometry was never computed, which I build with SetDef and no Calcola. The other is a code-58 vertex with no curve at all. I extend the grade to 200 with vertices at 150 and 200 so both cases sit on interior vertices and only the first-vertex rule is tested at vertex 0. I also set limFin to 200 so those vertices fall inside the drawing limits rather than being skipped for that reason.

Counting one table and one mark group is not enough on its own, because a stray entity could coincide with the count. So I read every entity back and check where it lies. Polylines (kind 5) must stay between 25 and 75 around the table's 30..70 span. Lines and the other kind must start between the tangent points 30 and 70, with a small tolerance at the bounds. That ties everything drawn to the curve at 50.

The annotation code probably needs a guard on whether the curve is computed, not merely on the vertex code, in both the table and the radius marks. That still needs a look. The template preview drawing needs to look up the named wall and ditch among the road elements and place them using the fill and cut geometry.

Edge cases worth pinning are the fill toe height, which uses h = 2/(1.5·3) and not the raw slope, and the ditch anchoring at the toe rather than the edge in fill. The wall face direction has to flip between fill and cut.